Drawing a large, non-upright photo is slow and uses too much memory. The image code first builds a whole upright copy of the bitmap, then resamples it pixel by pixel. Rendering and resizing also copy the finished canvas once more. Big rotated or mirrored pictures should draw quickly, without those extra copies, and look the same as now.

Today Image::drawPixels checks orientation_. If it is anything but up, it calls platform::uprightBitmap to build a full rotated copy and hands that to PixelContext::draw. Only then does the resampling start, one pixel at a time. Then rendered (and resized elsewhere) calls context.bitmap(), which copies the canvas into a fresh Bitmap just before the context is thrown away. For large photos that means two full-size allocations and a slow per-pixel loop.

I want draw to take the orientation itself, so the orientation is folded into how source pixels are sampled and no upright copy is needed. The parameter defaults to up, so other callers keep working. Large unclipped draws can then take the rasteriser's faster path. Clipped canvases and small pictures stay on the exact pixel-by-pixel path, because the rounding of bilinear weights could shift a level there. The second copy goes away by letting the context hand over its own pixels. That is safe here because the context is a local about to die. A test should check five orientations, partly covered edges, an offset rect and half transparency. The fast path must agree with the clipped reference path within a few levels.